Several window tests each carry their own copy of the same setup: size constants, a second Allegro display opened with chosen flags, a Vistrel owner, a Main_layout built from the stock descriptors, and a teardown that destroys the display and gives the harness display back. When one of these changes, every copy has to change with it. The wanted outcome is that these tests share one common owner-window setup, with no change to what they check.

Right now ViewsWindowTest derives straight from ::testing::Test and does everything itself. It skips when the harness has no display, sets windowed, OpenGL and resizable flags, creates a second display of width by height, makes a Vistrel, and builds a Main_layout from describe_menus, describe_search, form_titles and describe_forms. Its TearDown drops the owner, destroys the display and retargets the harness backbuffer. MainLayoutTest and EditFormsWindow repeat almost all of this. MainLayoutTest also has a build overload that takes custom forms. I will move it all into one base, Owner_window_test, in a shared owner_window.h. It gets open_owner(flags), build(), and the teardown, because each test picks its own flags and its own point at which the layout is built. EditFormsWindow builds the layout once the model is set up; this test builds it before adding to the model. MainLayoutTest builds it later, inside each test.

GTEST_SKIP inside a helper only returns from that helper, so SetUp has to stop by itself. Each SetUp returns early when owner is null. After that it calls build(), adds R1, the "c" compartment and the rebuilt network as it did before. The base also has to keep the display member that MainLayoutTest's send uses. Tests should still skip cleanly when there is no second display, and they should go on seeing the same layout and model state.